Two problems in the comment library. A comment that contains the section marker "*!*" ends its section when the file is read again, so every comment after it disappears, and so do later changes to that section. Comments typed, edited, added from a selection or batch-imported should still be saved. The marker should become the full-width "*！*", and the teacher should be told. Category names are also trimmed too far. A leading full-width space or a trailing TAB gets stripped, so such names no longer match their own sections. Only ordinary spaces should be stripped.

Right now a comment line is written as two TABs plus the one-line text, with no change to the text. When the file is read, any line holding the marker counts as a section boundary. A comment such as "bad*!*x" therefore cuts off its own section. Every comment stored after it, and anything added to that section later, no longer shows in the list. The names have a second, separate problem. `categoryName`, `isSectionLine`, `isAnySectionLine` and `addCategory` all use `trimmed()`, which strips every kind of whitespace, including U+3000 and TAB. A category stored as "\u3000学习" is listed as "学习", and one ending in a TAB loses it. Lookups, renames and deletes then work on a name that differs from what the file holds.

For the marker, I could refuse the save and report an error. That throws away a whole batch import over one stray sequence, and the teacher can't easily tell which line is wrong. I'd rather store the comment in a form that cannot be misread. Replacing "*!*" with the full-width "*！*" keeps the text readable, and a status flag lets the commands layer show an information box after the reload. Doing the replacement in the function that builds a comment line covers adding, replacing and batch import in one place. One replacement pass is not enough. "*!*!*" becomes "*！*!*", which still contains "*!*" starting at its third character, so the replacement has to repeat until none is left. The expected result is "*！*！*".

For the names, I'll trim only ASCII blanks from category names. Section lines are different: this program writes them with a leading TAB, so they are recognised with blanks and TABs removed from both ends, but nothing else. The commands layer also calls `trimmed()` on the selected category when deleting a category and when adding a comment. Those calls need the same blank-only trim, exposed from the library so both layers agree.

Edge cases matter here. "*！*!" holds no marker, so it must be stored as it is, and the flag stays false. A replace that finds nothing must leave the flag false. Text that looks like a category line ("*!*类别之体育") or a section line ("\t*!*学习好") must, once escaped, sit as an ordinary comment. It must not open a new category or section, and the category list must not change. When a batch has one bad comment out of two, only that one changes, but the flag is raised.

In the tests, I'll check the 学习 好 section after each change. The neighbouring section of 学习 and the category names must be unchanged, and the flag must be correct. The rules run over in-memory lines must produce exactly the lines written to the file. A fixture with a full-width-space name and a TAB-ending name shows that both are listed intact. The stripped spellings "学习" and "纪律" must find nothing. Adding " \u3000班级\t  " keeps the U+3000 and the TAB, and renaming the TAB-ending name works. Deleting " 守纪 " removes only the exactly matching comment, while "守纪\t" and "\u3000守纪" stay. These need new expected files.

The existing padded-name test passes " \t班级活动  " and expects "班级活动". Under the new rule the TAB would survive, so the input becomes spaces only, which still checks that padding is stripped. On the UI side, the tests should show that one message of exactly "评语中的“*!*”已改为“*！*”。" appears for each path, and that a later addition still shows at the top of the list.